Controller writes made from the engineer panel (send value, write data, change data, send string) are not attributed to any operation. They also skip the normal write path, so they don't show up as writes the way other features' writes do. Engineers need every controller change traceable to where it came from, including these manual ones.

Today sendval_click pushes a value frame straight through s_.link.comwritebuf. Nothing remembers what value went out, so a later write command has nothing to report. The other handlers call into s_.tx, but with no operation label around them. Elsewhere, features such as calibration, error masks, settings files and defaults each wrap their writes in a labelled WriteOperation on s_.tx. Transactions stamps that label onto each recorded write. I'll give every engineer handler the same "Engineer panel" label. sendval_click should also go through s_.tx.send_value_frame, so that the value is kept as the last one sent.

That matters because a bare write command sends whatever value or text was sent before it. send_write_command now takes that from the last value or text sent, and marks store-settings separately. The label has to be created before the early-return checks pass? No: creating it after the sending_allowed_ guard is fine, since nothing is written otherwise. A test should check that send value followed by write data reports one write carrying that value and the "Engineer panel" label.